When a script runs inside a template, the time it takes to start the script worker (launching the process and running its startup scripts) is charged against the template's time budget. A cold start can therefore use up a template's time, or leave a script too little, before any template code runs. Worker startup should count as the program's time, not the template's.

Right now runScript works out timeLimit from what is left of m_expansionDeadline when m_expansionDepth > 0, and only then hands off to m_scripts->run. The worker is created lazily, and run starts the process when none is running or when the memory limit has changed. So startup, including the startup scripts, happens inside the template's remaining time, and the deadline keeps counting down through it. I'll split the start out of run into ensureRunning(memoryMb, timeLimit) and call it before timeLimit is computed. I'll time the call with a QElapsedTimer and, inside a template, push m_expansionDeadline out by the elapsed time. If the start fails, I return the notStartedMessage and stop there. run still calls ensureRunning, so the worker's other callers behave as before.

Creating m_scripts also has to happen before this step. Worker restarts caused by a changed memory limit fall under the same exemption. A test should check that a template's script still gets its time when the worker starts cold. The existing tests that are tight on time probably need explicit limits set, via setScriptTimeLimit.